Several GUI test files each build their own fixture with the same setup: they clear the image cache, create a plug-in and a test GUI, register the same fake images, and run the same teardown. Each also copies the value font and the long knob and slider constructor calls, and some count non-background pixels by hand. The copies have already drifted apart, for example in which images each one registers. I want one shared editor test fixture and small shared helpers in the test support code, so the test files shrink to what they actually check.

Today the support file offers pixel helpers like Differences, Pixels and Copy, plus an OutputPath helper. Every test file still brings its own fixture. Input, Painting and BadInput each clear IImageCache, create a GuiTestPlug and a TestGui, and fill gui->images with a different subset of ids 100–108. Each also repeats the IKnobRotVal constructor call, and Input and Painting the ISlider one, with kValueFont and the same magic arguments (300, 4.0, the slider colour IRgba(255, 66, 110, 170), and so on). I'll put one fixture in the support code: a shared kValueFont, a SetUp that registers the union of images (100 backdrop, 101 and 102 knobs, 103 and 104 green strips, 108 slider handle), and the TearDown that deletes gui only when plug->Editor() is null, since attaching hands ownership to the plug. Input and BadInput become aliases of it, and Painting derives from it to keep BuildLayout.

For construction I'd rather have one AddKnob taking index, centre, image id, text offset and steps than separate AddRateKnob-style helpers. The callers use AddKnob(index, cx, cy) for the small knob and AddSlider(index) with no font, so the header probably needs defaults: image 102, offset 8 and 0 steps for AddKnob, and kValueFont for AddSlider. I'll check that they match what Input's old AddKnob and AddFeedbackSlider passed. I'm also adding RenderOnBlack, which fills the canvas black, runs RedrawAll and returns a Copy. InkedIn counts pixels in an area that differ from a ground colour, which replaces the hand-written loop in FramelessAndMissingImages. Its ground probably defaults to opaque black in the header, because that caller passes none.

The wider image set is the edge case. BadInput relied on 100 and 102 not being registered, so FramelessAndMissingImages now has to erase those ids before it asks for them, or it will stop testing missing images. Attach also has to stay available to the fixtures. I'll check that it still lives on the shared fixture. IImageCache.h moves into this file's includes, and the Input test file can drop its own include of it.

OutputPath goes away from this file, so I need to confirm that nothing still calls it, or that it has a home elsewhere. The existing tests should pass unchanged in what they assert. That pins the knob bounds (216, 83, 282, 165), the slider track, and the "600Hz" ink count under the knob that has no image.